The RTF reader's test file checks the same behaviour more than once. One end-to-end "whole page" test re-checks what the smaller per-feature tests already cover: a title, Russian text through \'hh and \u escapes, and an embedded JPEG. It also builds a real JPEG at run time and compares pixel colours within a tolerance. A few data rows in the character-format table also repeat one another. Please trim the duplicate checks so each behaviour is pinned in one place. The suite should stay quicker to read, less brittle, and still cover everything the reader does.

Right now the test class opens with fullPage. It builds a complete document from kFontHead and renders a 40×30 red JPEG through a local jpegBytes helper, which uses QImage, QBuffer and save at quality 95. It embeds that JPEG as hex in a \pict group and then asserts everything at once: the plain text, five fragments with their described formats, the alignment of two blocks, the image format's width and height in pixels, the decoded resource size, and one pixel's colour within a tolerance. After it comes charFormats_data, a table of small bodies that each check one fragment's described properties.

The trouble is overlap. fullPage is a bundle of assertions that the focused tests probably already make one at a time: bold and colour runs, \plain resetting state, \'hh decoding through the font's code page, \u escapes with their fallback character, paragraph alignment, and picture sizing from picwgoal and pichgoal. When a single reader change breaks fullPage, it fails alongside the focused test and says nothing new. It is also the most fragile test in the file. It needs a working JPEG encoder and decoder at run time, and it judges lossy compression by a colour threshold. I should confirm that the picture and encoding tests further down really cover the \jpegblip path and the twips-to-pixels conversion before I drop it. If they do not, that single check belongs in a picture-focused test, not in a page-sized one.

In the charFormats table, two pairs of rows share a body. "bold" and "bold off" both use "\b x\b0 y", and "underline" and "ulnone" both use "\ul x\ulnone y". The second row of each pair only checks that y comes out as plain "font=Arial". Turning a property off is still pinned by "group restores" for the group case and by "ul0" for an explicit zero-parameter toggle. So "bold off" and "ulnone" add little. The cost is that \b0 and \ulnone no longer have a dedicated "after" row. I accept that, because the "bold" and "underline" rows still only match when x alone carries the property. I need to check that the fragment lookup in the test harness fails if x and y merge into one fragment. If it does, the "off" half is still implicitly covered.

I am not trying to rewrite the remaining tests or add a replacement end-to-end case. The aim is one assertion per behaviour. Collapsing fullPage into something smaller would just keep the duplication in another shape. Moving the pixel check elsewhere would keep the codec dependency this file is better without.

Once fullPage goes, jpegBytes has no callers and goes with it. hexOf probably still has users in the picture tests, so it stays unless a search shows otherwise. The QBuffer include, and possibly QImage and QColor, may end up unused. I will check what the remaining tests still need before dropping any includes, because the picture tests may well build images themselves. The same pruning is under way in the sibling test files for the dialogs, picture buttons and progress bar, so this file should follow that pattern.

What the suite still has to pin down afterwards: each character property is set by its control word and cleared by its off form or by leaving a group, and Cyrillic arrives correctly through both escape styles. Alignment lands on the right block, and a picture gets its size from the goal dimensions. After the trim I will run the whole test binary to make sure nothing still refers to the removed helper and that every remaining data row passes.